Tests of code that draws random numbers, or that needs a population already set up, have no easy way to do either. They cannot know in advance which values the random source will produce, and setting per-genotype starting counts takes manual setup of globals. Shared test helpers for both are wanted, so such tests stay short and their results can be predicted.

The test support file currently offers halt handling, file checks and a RunProgram helper, and nothing for the random source or the population state. A test that wants to check a stochastic step has to reset the generator itself, and would need to know how the reset and seeding interact: RANDRESET, doSeed, rsd and SEEDRND. I want RestartRandom(seed) to do that sequence once, as program start would. RecordDraws builds on it: it restarts, takes n values from RANDREAL, then restarts again on the same seed, so the code under test draws exactly the recorded values. Recording the draws this way is better than hard-coding them, which would break if the generator changed.

SetPopulation takes nine per-genotype counts, fills startPop, sums them into NTot, derives startF as each count over NTot, then calls MEMALLOC and RUNINIT the way the driver does after the defaults. It assumes at least nine entries and a nonzero total. That is acceptable for a test helper. The header needs cstdint and vector. A test should check that RecordDraws leaves the source where the next draw equals draws[0].